When only some sites are ticked in the site list during the RR import, each site gets a number from a running count of the ticked rows only. Skipping a row shifts every later site onto the wrong number, which then names the wrong node and looks up the wrong band plan. A site's number should follow its row in the list (counting from 1), whether or not the rows above it are ticked.

Right now each_ticked_site walks the top-level items of ListView4 and keeps a local counter, number, which it bumps only for ticked items. It hands that counter to the callback as the site number. That is fine when every row is ticked. Once a row is left unticked, every ticked row below it gets a number one lower than its position in the list for each unticked row above it. The number is what names the site's node and what finds its band plan, so the mismatch picks the wrong plan. The fix is to drop the counter and pass i + 1, the row index from 1, with a short comment saying why.

Gaps in the numbering are now expected, and the callback in Command2_Click should be checked to make sure it copes with them. If band plans are stored per row elsewhere, that storage probably already matches the row numbers. A test should tick rows 1 and 3 only and check that the sites come out numbered 1 and 3, each with its own band plan.